Starting whole-document recognition from the thumbnail sidebar should show the user whether a run is already going. The page tools menu's "Recognize Text (OCR)…" item should be unavailable while recognition runs. It should become available again once the run finishes or the user cancels the progress dialog. The tests for this feature also do not use that menu item today. They fire the sidebar's request signal directly and read an internal running flag, so they would pass even if the menu item were missing or did the wrong thing. The tests should exercise the same path a user takes.

Right now the recognition tests start a run by emitting the sidebar's ocrDocumentRequested signal. They check the running state through sidebar().isDocumentOCRRunning(). That covers the workspace's handling: the progress dialog, the completion alert with "Added a searchable text layer to 3 pages.", cancellation, and the "Nothing to Recognize" alert. It says nothing about the control a user actually clicks. Whether the page tools menu offers the item, and whether that item reflects a running job, goes unchecked. I want the state to show on the item itself. The tests should assert it there rather than through a flag only the code can see.

In the test helper I'll look up the item in sidebar().pageToolsMenu() by its visible text, "Recognize Text (OCR)…". If it is missing, the test aborts with qFatal, so a renamed or dropped item fails loudly and does not return null. I could instead add an accessor on the sidebar that hands back the action. Matching the user-facing text, though, ties the test to what the user sees and adds no test-only surface. The cost is that the text, including its ellipsis character, must match exactly. The helper needs the QMenu include for the actions() call.

The tests will start runs with trigger() on the item. Where they previously asserted isDocumentOCRRunning(), they will check isEnabled() on the item. The "asking again while it runs" step has to keep emitting the signal directly. A disabled QAction ignores trigger(), so triggering it would test nothing. The workspace's own guard against a second run still needs pinning: the progress dialog stays the same object. The cancel path matters as much as completion. After clicking the dialog's cancel button and waiting for the progress to go away, the item must be enabled again, with no pending alert.

Outside this file, the sidebar has to gain or keep that menu item. The item has to be wired to the request, and its enabled state driven by the workspace's start, finish and cancel. I still need to check whether isDocumentOCRRunning has other callers before dropping it. The OCR fixtures are moving to building image pages with rotation and crop insets through insertImagePage. The scanned PDFs these tests use come from there, so they should still produce pages with no text layer.

The tests should pin down three things. The item exists under that exact text. It goes disabled on trigger and comes back enabled after both completion and cancellation. Triggering it once every page has a layer still reports "Every page already has a text layer."